The test suites that save screenshots into KAVRA_SCREENSHOT_DIR each repeat the same steps: read the variable, delete any old file, write a PNG, assert success. The copies can drift apart. All of them should write screenshots the same way, maintained in one place.

Right now writePages in this test file reads KAVRA_SCREENSHOT_DIR, returns if it is empty, composes the combined image `both`, then deletes any old <name>.png, opens a FileOutputStream, and asserts that both the open and the PNG write succeed. The writePage helper for the odd-names pages carries a near-identical copy of that write block. I want to move that block into one inline helper next to namesIn in the shared actions test header, taking an image and a name. Each caller then just builds its image and passes it on. The odd-names caller keeps its "odd-names-" prefix by putting it into the name it passes.

I still keep the early check on KAVRA_SCREENSHOT_DIR in writePages. Without it, the suite would switch modes and paint snapshots on every run even when no folder is set. The helper repeats the check, so if it is called directly it still writes nothing when the variable is unset. ASSERT_TRUE inside a void helper only returns from the helper itself. That matches how the assertions behave today. A test should confirm that the file names are unchanged and that nothing is written when the variable is empty.